The sidecar record written beside a read or backup image should state the tool version, and that version must match what `vykuu --version` reports. The sidecar is how a saved image says where it came from, so its tool version has to agree with the running tool.

ProvenanceOf builds the sidecar record and fills toolVersion straight from vyk::ProjectVersion, which it gets by including hw/ProjectVersion.h. So the provenance code reaches into the hardware layer for a global instead of taking the version from the command-line side that already carries per-run settings. I want the version to come in the same way port, range and machine do. The ProvenanceOf callers in Read and BackUp already hold a CommonOptions, so I add a toolVersion string to CommonOptions, set it once in main right after a successful Parse, and pass common into ProvenanceOf. Then the include can go. Another option is to add a bare string parameter, but CommonOptions is the natural home for per-run context.

The header declaration and both call sites change together. One catch is that main assigns the version after Parse returns, so I need to confirm no command runs inside Parse, or it would record an empty version. The existing provenance test should also check that the sidecar's "toolVersion" field equals the string that `--version` prints, minus the "vykuu " prefix and the trailing newline.